Raising e to a large whole exponent, such as e^75000 or e^-70000, should give the correctly truncated value the way fractional powers already do. The whole answer, with its tens of thousands of digits, must come out correctly without intermediate values outgrowing the engine's limits.

Today WholePowerOfE takes a fixed e_units at a given number of places and computes kernel::Pow(e_units, n) exactly. It then scales the result, or divides 10^(shown + places·n) by it for negative x. The exact power has places·n fractional digits, so for n in the tens of thousands the intermediate is enormous. Nothing there checks that the fixed precision of e is enough to settle the truncated digits either.

I want to bracket e^n instead. Lower and upper bounds of lo^n and hi^n come from binary powering, with each fixed-point product cut down or up, so the intermediates stay near the result's size. For negative exponents the reciprocals swap the ends. When both ends truncate to the same text I return it, and otherwise I double the places. Since e^n is irrational for n ≠ 0, this ends. The powering loop also needs to yield. The test should check large positive and negative whole exponents against the truncated true value, including e^-70000, which cuts to zero at 30 places, and a small case like -60.